Dragging a slider or holding a button now leaves one undo step for every small change along the way, so undoing a single gesture takes many presses. Each gesture should be one step in the history. A gesture that ends where it began should leave no step at all.

Today CStateCommand holds a before and an after Moment (a state snapshot and the document name) and applies one or the other on undo and redo. It never merges, because it keeps QUndoCommand's default id of -1. So every pushStep from a slider drag becomes its own entry. QUndoStack already supports compression: it calls mergeWith on the top command when the new command has the same id, and id is not -1. I will let the command carry an optional mergeId, defaulting to -1, and return it from id(). When two steps merge, the earlier step keeps its before and takes the later step's after. If the merged before and after end up the same by sameState, I mark the command obsolete, so the stack drops it.

CDocument needs a way to hand out a distinct id for each gesture and a recording path that passes it through pushStep. This probably means a counter plus a gesture-aware variant of recordChange. Merging only happens while the step is on top of the stack. Once an undo, a save or another step comes between, a later change starts fresh. A static_cast in mergeWith is acceptable because only CStateCommand uses these ids. Tests should check three things: repeated changes with one gesture undo in one step back to the first before, two gestures give two steps, and a drag that returns to its start leaves the history unchanged.